Two things in the main window misbehave. The Edit menu shows "Back" as the shortcut for Clear Picture, but Backspace does nothing; only Escape clears the picture. Every key a menu names should actually work. Print Setup has a second problem. On a machine with no printers it offers to print to a file in the current folder, which is the folder being sorted. Setup should never drop a stray PDF among the pictures. It should offer a file in the user's Documents folder, be titled "Print Setup", confirm with "OK", and print nothing.

Today the Edit menu in the command table carries the text "Back" after Clear Picture's tab. A comment there admits that only Escape is bound. The accelerator table maps Escape to ID_CLEAR_PICTURE and nothing to Backspace, so the menu advertises a key the program ignores. The simplest fix is to make the label true. I'll add a Backspace accelerator for ID_CLEAR_PICTURE next to Escape and reword the comment. I'd rather not rename the menu text to "Esc", because "Back" is what the menu has always shown.

For Print Setup, OnFilePrintSetup runs a plain QPrintDialog on the shared printer with its title swapped and PrintToFile enabled. With no printers the dialog falls back to a PDF file and proposes a name in the current directory. In this program that directory is the folder being sorted. The accept button also reads "Print", which is wrong for a dialog that only sets things up. I'll move setup into its own CPrintSetupDlg. It takes the title "Print Setup" and an OK button, and it offers a default output file under the Documents folder of HOME. A static DefaultOutputFile helper builds that path. PrinterReady, the path taken by Print when no printers exist, should use the same helper before it opens its QPrintDialog. If the user cancels, it clears the output name so the next Print asks again instead of silently reusing it. Sharing one helper means both entry points agree on where files go.

There are edge cases. The Documents folder may not exist, and the test creates it, but I should check what the helper does without it. The printer is shared, so whatever Setup accepts has to land in m_printer's outputFileName for the next Print. Accepting must not create the file. It also must not touch the sorted folder or change the current directory.

A test for the keys should walk commands::MainMenu() and pull the text after each tab. It maps "Back" to "Backspace", parses the rest as a portable QKeySequence, and asserts the action's shortcuts contain it. That catches any future mismatch, not just this one. Then it presses Backspace in the file list with a picture shown. The picture control should hide, the current item go to -1, and both files remain listed, because clearing is not deleting.

For setup, the test points HOME at a scratch home with a Documents folder. Through the dialog driver it picks any combo entry containing "PDF" and reads the title, the OK button text, and the offered .pdf path, then accepts. Afterwards it checks several things. The offered file's folder should be Documents, and the printer should hold that name. The file should not exist. The Pics folder should still hold exactly one.jpg and two.jpg, and the current directory should still be Pics.

The same header change adds moveEvent and resizeEvent and a WindowPlacement member for frame fitting. Commands now clear the status message after they run, and OnRefreshFiles refreshes the expanded folders. Those land elsewhere with their own tests. In this test file I only need the new includes: the setup dialog, the command table, and the widget classes the driver inspects.